A database whose path contains Polish letters cannot be relied on today. The configuration gives the path in Windows-1250, as it gives every text, but the database files on disk have UTF-8 names. We want such a database to open over a remote server connection as well as on the local engine, with its file kept under a correct UTF-8 name. The connection's data must still travel in WIN1250. A test against the real test server should prove this.

The Windows-1250 path from the configuration goes straight to attachDatabase and createDatabase. Firebird reads a file name in the system's character set unless it is told the name is UTF-8, so a Polish letter in the path either becomes the wrong name on disk or fails in the locale conversion. A program running under a non-UTF-8 locale makes this worse. In FbConnection::Attach, when the path holds any byte of 0x80 or above, I convert it with Win1250ToUtf8 and set isc_dpb_utf8_filename. A pure ASCII path goes through as it is. Data stay in WIN1250 through isc_dpb_lc_ctype. I also add fb::UseUtf8FileNames, which switches LC_CTYPE to C.UTF-8 when the codeset is not UTF-8. The programs call it before their first connection, and the tests call it as well: the server tests in SetUp, the embedded-engine test at its start. I convert in the client rather than rely on the locale, because the locale depends on the host.

For the server test, I create a database named "Baza żółć ąę" through the same attach the log-in uses. Then I connect and check ConnectStatus. I check that the file exists under its UTF-8 name, and that octet_length('żółć') is 4, one byte per letter, which shows the data are still in WIN1250. Afterwards I reset dm and remove the file. The embedded-engine test moves a temporary database into a new folder whose name has Polish letters, connects, checks the same octet_length, and moves the file back.